When `lorewick update --record PATH` finishes a run of paid agent updates and the record cannot be written to that path, the record of what the agents did and cost is lost. Often the only trace is an error. The record matters because the work was paid for. If its place fails, it should be kept somewhere else, and the user should be told why it failed and where it went. The command should then exit with failure.

Today `run_leaf_updates` writes the record right after the update run with `common::files::write_named_file`. The run has already happened, so the agent spend is real, but a bad or unwritable `--record` path throws and the serialized record is gone. The trajectory writer in kro has the same weakness. I'm moving both onto a shared helper, `common::kept_file::write_named_or_keep`. It tries the named path first and, if that fails, keeps the text in a fallback location tagged by app ("lorewick") and default name ("record.json"). If the named path fails it throws `NotWrittenError`, which carries `kept_line` to describe where the text ended up.

In lorewick I wrap this in a small `write_record` helper instead of catching at the command level. That way the failure is reported with an "--record:" prefix and the function returns 1 at that point. The record check still sits before `stop.exit_status`, as it did before. I still need to confirm how a kept file behaves when even the fallback fails, and what `kept_line` then says. A test should make the record path unwritable and check three things: exit status 1, both stderr lines, and that the kept file holds the full record JSON.